The OLA output tests collect the warnings an output reports from its own thread in two separate ways. The fixture keeps a mutex, a vector and a callback of its own. The standalone test that runs without olad builds the same thing by hand, with the lock scattered through its assertions. The copies can drift apart, and the standalone test is hard to read. I want one shared, thread-safe way for any test in this file to hand an output a warning callback and read back what it reported, with no change to what the tests check.

Today the OladTest-based fixture carries a private mutex and vector, a `warnings()` accessor that copies under the lock, and a `warn` member: a lambda capturing `this` that appends under the same lock. `WithoutOladWarnsOnceAndRunsOn` is a plain TEST, so it cannot reach that member. It declares its own vector and mutex, passes an inline lambda to `OlaOutput`, locks inside the `eventually` predicate, and then takes a `lock_guard` that stays held for the remaining assertions. The same idea is written twice, and the second copy mixes locking with the checks.

I will pull this into a small class in the anonymous namespace. It has a `sink()` that returns an `OlaOutput::Warn` appending under its mutex, and an `operator()` that returns a copy of the lines under that mutex. The fixture then holds just one of these as a member named `warnings`, so `warnings.sink()` goes to the output and `warnings()` reads the lines back. Existing call sites change only from `warn` to `warnings.sink()`. The standalone test creates the same object locally. Its `eventually` predicate becomes `!warnings().empty()`, and the final checks read copies instead of holding a lock. I prefer a free class over a shared base fixture because the standalone test has nothing else in common with `OladTest`. A helper function that returns a lambda would still need somewhere to keep the mutex and vector, which this class provides.

The sink captures `this`, so the object must not move, and it must outlive any output that holds its sink. The mutex member already makes the class non-copyable and non-movable, which covers the first point. In the standalone test I declare it before the `OlaOutput`, so the output is destroyed first. In the fixture it is a member, so it outlives outputs that are locals of the test body. Reading a copy each time is fine for these small vectors. Asserting the count after `output.close()` stays meaningful because the output is closed before the lines are read.

While editing the using-declarations I will write `tactolo::testing::eventually` in full. Inside `tactolo::host`, a bare `testing` can easily be misread as googletest's `::testing`, and nearby tests now use `::testing::` matchers explicitly. I leave the remaining `testing::` lines as they are, though they may deserve the same treatment later.

The tests should still pin down the same behaviour. Without olad, exactly one warning appears within the 3000 ms wait, even after a second publish. Its text is exactly "OLA: olad does not answer on port 1; DMX waits for it, trying again every second". `state().lastError` mentions "port 1". The restart test keeps its behaviour with the new sink.